When a backup starts, it clears every leftover file named like an interrupted copy ("<name>.<16 hex digits>.parcial", with or without an engine companion suffix) from the folder it writes into. Exports, saved receipts and backups to other names use that same naming for files they are writing right now, so a backup can delete them mid-write. A backup should remove only the leftovers of its own target.

Right now `borrar_parciales` takes the folder and deletes every entry that is not a directory and whose name passes `es_parcial`. That check only looks at the suffix: one of the companion suffixes, ".parcial", a dot, and 16 lowercase hex digits. So the backup to `destino` also removes "informe.csv.<hex>.parcial", which a running export may be writing. The same goes for a receipt being saved, or a backup to another file name whose journal is still open. The naming scheme already records which file the partial belongs to, because the prefix before the hex is the target's file name. I'd rather use that prefix than make the pattern stricter or move partials somewhere else, since the writers' names stay as they are. I'll turn the check into something like `objetivo_de_parcial`, which returns the prefix or nothing. I'll keep `es_parcial` as a thin wrapper in case other callers need it; that still needs a look. `borrar_parciales` will take the destination path, work out the folder from it, and compare the prefix to `destino.filename()`. Its callers have to change to pass the destination instead of the folder. The empty parent-path fallback to "." stays.

The existing test for interrupted copies should plant partials for other names next to the old "notas.parcial": a CSV export, a PDF receipt, and another backup file together with its "-journal" companion. After a successful `guardar_copia`, exactly those files should still be there. The directory listing comes back in no fixed order, so the test should sort both lists before comparing.